A screen-reader user cannot work the main window well. The name box, its list of saved entries, the scroll bar that steps through saved entries and the ten amount fields either have no spoken name or give no hint of what they do. The list window's grid has the same problem. Every control the keyboard can reach, in every window, should have a Japanese name a screen reader speaks. Where a control's use is not obvious, it should also say how to use it. Blind users should be able to enter amounts and browse saved data without seeing the screen.

Today frmMain::buildControls creates the name combo box cboPomiro, a caption beside it, and ten amount fields, each with its own caption. The amount fields are set up with an event filter and the input method turned off. Only the first field has a tooltip, and the tooltip is written for sighted users. The captions are plain labels with no buddy, so nothing ties a caption to its field, and the accessible name of each field is probably empty. The hsbData scroll bar takes strong focus but has no name at all. The combo's line edit and its popup view carry no name either.

For the fields and the combo, setting a buddy on the existing caption is the better fix than typing out a second name by hand. The caption text already says "１０年", "1ヶ月" and so on. Tying the caption to the control keeps the spoken name in step with what is on screen. Explicit names still matter where there is no caption: the line edit, the list view and the scroll bar. The scroll bar also needs a description explaining that the left and right arrows step through saved entries. All ten fields share one description, stored as a constant, saying that entering an amount and pressing Enter converts it for all ten periods. In frmSub the grid widget gets an explicit name.

Both constructors also call a shared helper, accessibility::describeControls, just before focus is set. The helper presumably covers the generic cases, such as the buttons. Its exact behaviour still needs a look when I write it. It must run after all widgets exist, so it goes near the end of the constructor and not inside buildControls. The header for the item view also has to be included, because cboPomiro->view() is used.

A test should walk every enabled, focusable child of each window and fail on any control whose spoken name is empty or has no Han, Hiragana or Katakana character. A name that comes only through a label relation should count. The test should pin exact names: txtYear10 speaks "１０年", txtMonth speaks "1ヶ月", and an empty name box speaks "ぽみろ…". An empty edit text matters because the spoken name must then fall back to the caption. The test should also open the list window through cmdHyou and check it the same way, and do the same for the help window.